The source no longer matches what the project's formatter produces. Trailing comments, long calls and include order drift from its output in several files, so any touched file picks up unrelated reformatting noise. The whole tree should match the formatter, with no change in behaviour.

In the MoonView declaration, the trailing comments on rangeRateMps, lineOfSight and lineOfSightRate are hand-padded to one shared column. The formatter does not line them up that way. It aligns trailing comments only within a run of consecutive commented lines, and the uncommented LookAngles look line breaks that run. So rangeRateMps stands alone and takes a two-space gap, while the two line-of-sight members align with each other. I take the formatter's output as-is rather than fighting it with format-off markers. Hand alignment is exactly what keeps drifting. The comment text stays word for word.

The same pass touches other files. It wraps long Printf and snprintf calls and long declarations, realigns the PathFigures comments, and merges the gtest and erfam includes into one sorted block. None of this changes tokens in a way that affects behaviour. The check is that everything still builds, the existing tests pass untouched, and running the formatter again leaves every file unchanged.